Connecting repeatedly, or through a data source whose connection settings already carry our encoding or literal setting, makes the completed connect string list that setting twice. A refused connection also leaves the dialect's backslash-escape rule switched on. Settings should appear once, and the dialect should stay unchanged.

CompleteConnect takes the ConnSettings value, either from the connect string or from the DSN's odbc.ini profile. It then appends kEncodingSetting and kLiteralSetting without checking whether they are already there. A connect string that has been completed once, or a data source that already holds them, therefore ends up with duplicates. I will skip any setting the value already contains and keep the rest at the end. CheckLiteralRules reads the literal rule back after connecting, so this check still relies on ours being present.

CheckLiteralRules also calls m_dialect.SetBackslashEscapes(value != "on") before it closes a connection it refuses. So a refused connection leaves the dialect set to TRUE, although no open connection can have that rule. I will drop that call so the rule stays FALSE for any open connection, and update the header comment to match. Tests should check that a connect string already holding both settings comes out unchanged, that a semicolon is inserted only when one is needed, and that a refusal leaves BackslashEscapes() FALSE.